Several boss files each define their own local sound-effect numbers, such as SE_RISE, SE_DASH, SE_CRASH, SE_COLLAPSE, SE_FORTRESS_DOWN, or call request_se with bare numbers like 42 and 43. These duplicate the shared common sound-slot enum under different names, so it is hard to tell which sound actually plays and easy for the copies to drift apart. Every boss should refer to the shared slot names instead.

In this boss file I define STATE_FALLING and three private sound constants. SE_RISE is 54 and is requested when the boss lifts off. SE_DASH is 42 and plays at the start of the dash. SE_CRASH is 26 and plays when the wreck bursts in fall. The shared enum already names 42 as SE_QUAKE1 and 26 as SE_BOSS_DEATH, and the other bosses' copies of 26 and 43 are the same slots under other names. I drop the local constants and request the shared names. The sound numbers must not change. 42 becomes SE_QUAKE1 and 26 becomes SE_BOSS_DEATH, not some slot that merely looks like a better fit.

Slot 54 is the tricky one, because it is an area slot in the 49..55 range, not a common one. The shared header is gaining a second enum for area slots. I use the name SE_BOSS_JET and have to check that it really equals 54 for the area this boss appears in, since area names only hold inside their own areas. The sibling boss files get the same treatment. In the area-35 boss, the bare 42, 43 and 26 become names. A check should pin down that every replaced call still requests the same number as before.